Assistive technology reads the settings window poorly. Each time row should be a single static-text label that speaks its caption and time, such as "残り時間 00:05:00", with no digit cells exposed as children. The three scroll bars should be named for their field (時間, 分, 秒), not by the surrounding frame's caption. Keyboard users also cannot see which bar has focus, so the focused bar, and only that one, needs a visible mark in the highlight colour. Separately, the help window's title should name the current topic after a link is followed and after going back.

The existing accessibility test only checks `accessibleName()` on each `TimeRow`. That string can be right while a screen reader still sees something different: the wrong role, a tree of `Cell` children that each read as nothing useful, or bars announced with the frame's caption, which is probably how they are named today. I want the test to ask Qt's accessibility layer directly, the way a screen reader would. That means calling `QAccessible::queryAccessibleInterface` on each row and checking three things: the role is `StaticText`, `text(QAccessible::Name)` is the full reading, and `childCount()` is zero.

On the widget side, the approach that fits is a factory installed with `QAccessible::installFactory`. It recognises `TimeRow` and returns a `QAccessibleWidget` subclass that reports no children and returns null for `childAt`. The counter window wants the same treatment with the `Window` role, so I am putting that subclass behind a shared `accessibleWithoutCells` helper instead of overriding it per widget. Setting roles or names on the cells themselves would not do the job, because the cells would still appear as children. The bars need their accessible names set to 時間, 分 and 秒 in order.

`queryAccessibleInterface` takes a non-const `QObject*`, so the fixture's `row()` helper has to return `TimeRow&` and use `qobject_cast<TimeRow*>`. The test loops over the three rows as pairs of name and expected reading, with a `SCOPED_TRACE` on each, so a failure says which row broke. For the bars it looks up each one with `bar(i)` and compares the accessible name against the field names in order.

For the focus mark, the test has to show the window, activate it, and wait with `qWaitForWindowActive`; otherwise no bar gets real focus. The first bar should already have focus. For each step, the test asserts that `focusWidget()` is the expected bar, grabs all three bars, and checks eight pixels: the outermost and next-inner pixel at the vertical middle of the left and right edges, and the same at the horizontal middle of the top and bottom edges. Every one must equal the palette's Highlight colour on the focused bar and not all of them on the others. Sending Tab to the focused widget then moves focus on. This pins two things. The frame sits just inside the edge, at least two pixels thick at those points. And it follows focus rather than staying wherever it was first drawn. Sampling midpoints keeps the check independent of style-drawn corners or arrows. Including `<algorithm>` is needed for `std::all_of`.

For help, the title is probably set only when `showContents` or a topic call runs, not when the browser itself navigates. The viewer should follow the browser's source changes, so that both a followed link and a `backward()` update the title. The test takes the current source, sets the fragment to `topic13`, expects "zok ヘルプ - 環境設定", goes back, and expects "zok ヘルプ - 目次" again. A related commands test checks that the help window keeps responding while the preferences dialog is modal. It should be looked at together with this, since the two depend on the same title logic.

Edge cases are few. If the accessibility plugin fails to produce an interface, the row check should stop with `ASSERT_NE` instead of crashing. The pixel check depends on the grab matching logical pixels. `Cell` painting is also moving to device pixels, so the bars' own frame drawing should be checked for scaled screens.